The "Encryption Security Details" action only pops up a plain text box listing the state, protocol and both fingerprints. Users can read the fingerprints but cannot act on them. After comparing a peer's fingerprint through another channel, they cannot record that they verified it, cannot undo that later, and cannot drop a stored identity they no longer trust. The details window should let them do these things from where they compare the keys. A verification must apply only to the key they actually looked at, and forgetting an identity must ask first.

Today `showSecurityDetails` gathers `isSecure`, the protocol name (falling back to OCENC2), the peer fingerprint and the local fingerprint. It formats them into one translated block of text and hands that to `graph.dialogs->information`. There is no return value worth reading and nothing to act on. The encryption manager already keeps a per-peer verified flag (`isVerified`, `setVerified`) and a trusted identity that can be forgotten. The user has no way to reach either from the conversation, so a fingerprint comparison done out of band leaves no trace.

I want a real dialog in place of the message box, and it needs its own header under ui. I fill a details struct with the peer, whether the session is secure, the protocol, both fingerprints, whether a trusted identity exists, and whether it is verified. Verified counts only when trusted is also true, so the dialog never claims verification for a peer with no stored key. The dialog should offer mark verified, mark unverified and forget identity, and report the choice as its exec result. I run it through `graph.dialogs->exec` rather than calling exec directly. That keeps the scripted-dialogs seam, so tests can answer it without a real event loop. Keeping the message box with a few extra buttons looks simpler, but I want the fingerprints laid out as their own labels, and only a custom dialog gives me that.

The dialog runs a nested event loop, so the peer's key can change while it is open: a new HELLO arrives, or a pending key is accepted. Marking verified must refer to the fingerprint the user compared, not to whatever is stored by the time they click. After exec returns I read `peerFingerprint(peer)` again and compare it with the one I showed. If they differ, I mark nothing and put a status line in the chat window saying so. Unmarking needs no such check, since clearing the flag is harmless whichever key it applies to. Forgetting the identity is destructive: the session ends, the verification is lost, and the next key is taken on first use. So it goes through `graph.dialogs->confirm` with a warning tone and "no" as the default. I deliberately leave the user's wish for encryption in place, so nothing drops to plain text just because the identity was forgotten.

Whatever the outcome, even a plain close, I call `ConversationRouting::refreshVerified` afterwards. The conversation header badge and the buddy-list rows then match the stored flag. That function needs the `RoutingState`, so `showSecurityDetails` gains a state parameter. The `securityDetailsRequested` connection in `connectWindow` must capture `&state` as well as `&graph` and the window. `refreshVerified` has to exist in conversation routing, and the encryption manager probably needs a way to list verified peers for the buddy list. It should also make sure `setVerified` is flushed to settings.

The dialog's state line and fingerprints need stable object names so tests can find them. A helper that groups a fingerprint into readable lines would let tests compare against the exact formatting, and keep the display and the check consistent.

Tests should pin down several things. The details request still produces a dialog titled "Encryption Security Details". Its state label reads something like "Conversation with bobtest: End-to-end encrypted (OCENC2, forward secret)". The peer and local labels show each side's fingerprint grouped over four lines that join back to the raw value. Beyond that, I want coverage that choosing mark verified sets the flag and updates the badge. Changing the peer key while the dialog is open should leave the flag unset and show the warning status. Declining the forget confirmation should keep the identity, and accepting it should clear trust and verification while the encryption wish survives.